In the manage-pulses window, closing with the title bar's close button can silently lose a rename. Suppose the user types a new name for the selected pulse and closes the window before pressing Return or moving focus. The name is not yet confirmed, the library reports nothing modified, and the window closes without the discard/cancel prompt. The typed name is lost. An unconfirmed name edit should count as an unsaved change, so the user gets the same confirm-discard prompt as for a new pulse.

Today closeEvent only asks library_->any_modified() before calling confirm_discard(). A name typed into edit_name only reaches the library once Return or a focus change confirms it. The title bar's close takes no focus, so that confirmation never happens. The library still looks clean, and the close goes through with no prompt. I want closeEvent to also treat the window as changed when a record is current, a current pulse name is known, and the trimmed text of edit_name differs from *current_pulse_name_.

I could instead force the pending edit to commit on close, much as the deferred rename path does. But that would save a change the user may not want, and it skips the choice the prompt exists to give. Comparing the field against the current name keeps the decision with the user. Trimming means stray whitespace around the same name doesn't trigger the prompt. With no current record the field carries no meaning, so it must not count.

For the test I'm extending the close_guard data. Each row now gives a change kind: none, a new pulse, or a typed name. The typed case builds the fixture with a pulse "Bosch A", answers the library fetch, and selects that pulse. It checks the library is not modified, then types "Bosch B" without confirming. Cancel must keep the window open and Discard must close it. The existing rows keep their old expectations under the new column.